The test that checks numbers are written exactly as printf writes them keeps its 18 sample values as a long one-per-line braced list of double literals. Some of them, such as the subnormal 5e-324 and -0.0, sit at the edges of what a compiler reads cleanly. I want the same values kept in a compact, readable form and turned into doubles at run time, with the test still covering all 18 cases.

Right now `NumbersAreWrittenAsPrintfWritesThem` builds `values` from a braced initializer of double literals. The formatter spreads it over eighteen lines, so it is hard to scan or extend. The compiler also folds literals like 5e-324, 2.5e-291 and -1e-300 at build time, and some toolchains probably warn or act oddly on subnormal or underflowing constants. I'd rather have the values go through `std::strtod` at run time, the way text input would be parsed, so the test doesn't depend on how the compiler treats those constants. I'll keep them as one space-separated string read word by word from a `std::istringstream`, which needs `<sstream>` and `<cstdlib>`.

The edge cases matter. The adjacent string literals get concatenated, so the first chunk needs a trailing space or two numbers would merge into one word. "-0.0" has to come back as negative zero and "5e-324" as the smallest subnormal; strtod may flag range for those but still returns the value, which is fine since the code never reads errno. Because a dropped or merged token would quietly weaken the test, I'll assert the parsed count is exactly 18 before the comparison with printf's output runs.